When a table view's content inset changes while a scroll animation is still heading towards the old bounds, for example a header's room appearing and then being taken back before the first frame, the list should come to rest within the new bounds. In that case it should show from its top, not somewhere past them.

Today `setContentInset` handles a running animation by calling `stopScrollAnimation()` and then `settleContentOffset(animated)`. That settles from wherever the offset happens to be rather than from where the move was going. In the case I care about, the sequence is: an empty list gets a 60-point top inset animated in, the rows load, and the inset is removed again before any frame. Dropping the in-flight move and re-settling does not, probably, reliably leave the list resting at offset 0 with no animation running. I need to confirm exactly where the stop path goes wrong.

My plan is to keep the move and retarget it. I'll expose the scroller's destination (`m_to`) as `animationTarget()`, clamp it to the new `minimumContentOffsetY()`/`maximumContentOffsetY()`, and call `setContentOffset` with that target and the caller's `animated` flag. This beats stopping because it keeps the motion continuous and, if the target still fits, leaves its destination unchanged. A non-animated call jumps straight to the clamped target. The test should pin down that after advancing the clock 1000 ms nothing is animating and the offset is exactly 0.